When the disk fills while a set's file is being written, the set finishes the files already waiting to make room. If that finishing fails and the run stops, the stop is reported at once, before the file being written is given up. That file's temporary file is then left behind without being named in any message, so the user is not told about a stray file in their folder. The stop should be reported once, after that file is given up too, in a single message that names every temporary file the set left, including that one.

Today `makeRoom` returns `!stopped_ && !batch_.empty() && finishBatch()`. When `finishBatch` fails, it stops the run and calls `say`, and `say` gathers the text, the notes and the leftovers sentence into one message right then. But `makeRoom` runs in the middle of a file's write. The `OutputFile` being written is still alive and still owns its temporary file. Later, `add` sees `stopped_` and returns false at once. The output is dropped after the message has already been said. So whatever it leaves, which probably reaches `left_` through `noteLeftBehind`, is never said. That is the gap a folder turned read-only by a failing `syncfs` shows.

My fix is to hold the stop's text while `makeRoom` is finishing the batch, rather than trying to say it sooner or later from inside `finishBatch`. A flag `holding_` wraps the `finishBatch` call in `makeRoom`. While it is set, `say` appends its text to a held string with `joinSentences` and returns. Each later `say` puts the held text first, ahead of its own text, the notes and the leftovers, and then clears it. This keeps the one-message rule, and `finishBatch` does not need to know who called it.

The held text then has to be released wherever the stopped run next surfaces. In `add`, the flush is skipped when already stopped. If `stopped_` is set, I reset `out` first, so its temporary file is noted, and then call `say("")`. After the flush, `stopped_` may have been set during that very write. `create`, `finish` and `stop` each gain a `say("")` when `stopped_` is already set. That covers the case where the file being written never reaches `add`. The output is probably destroyed by the caller before it moves on, so its leftover is noted by then. `stop` then says the held stop, not `why`, since the earlier stop is the true cause.

One edge case needs a look. Those `say("")` calls also run when the stop was already said outside `makeRoom`, so nothing is held. I need to check that `joinSentences` drops empty sentences and that `say` says nothing when every sentence is empty. Otherwise a second, empty message would appear. I should also confirm `leftoversSentence` gives an empty sentence for an empty `left_`. Repeated calls after the held text is released should likewise stay quiet.

For tests, I will pull the read-only-disk setup out of the existing test into a helper that returns an optional result, so it can skip where root's rights cannot be given up. The helper also takes a `writing` hook, so writes into the files can be refused as well. A new test should refuse a file's write so that making room runs, and the resulting batch finish fails. It should then check that the run returns false and that a single message names every temporary file left in the folder, including the one for the file being written.